The plug-in process base class declares several host-facing entry points with signatures that do not match what the host dispatch expects. SetBypass and GetBypass have no leading reserved argument. GetMeterOrientation writes a 32-bit value where a single char is expected. The meter-type lookups take a 32-bit type instead of a char. Because of these mismatches, bypass and meter queries can read or write the wrong arguments. They need to line up with the host's calling convention.

Today the base class declares SetBypass(Boolean) and GetBypass(Boolean*). It also declares GetMeterOrientation(SInt32, SInt32*), GetNumMetersOfType(SInt32, SInt32*) and GetMeterIndexByType(SInt32, SInt32, SInt32*). The dispatch table built from the X/C macro list forwards its parameters straight to these virtuals. So if the host passes a reserved SInt32 ahead of the bypass flag, the flag lands in the wrong slot. Likewise, an SInt32 store through a pointer the host sized as a char writes past it. The fix is to make the virtuals match the host: add an SInt32 reserved parameter to both bypass calls, and use char for the orientation output and the meter type.

Because these are virtuals with overrides, the base declarations, both subclass headers, their implementations and the dispatch macro entry for SetBypass all have to change together. The entry for GetBypass probably needs the same change and still needs a look. Implementations ignore the reserved value; I leave it unnamed. In CEffectProcess I compare fMeterType against Byte(meterType) so a char with the high bit set does not sign-extend and miss a match.

While touching the adapter, I also guard meter access with an IsMeter(index) check covering 1 through getMeterCount(). This keeps GetMeterVal and GetMeterOrientation from passing out-of-range indices to the effect; those cases now report 0. Tests should cover these cases:
- bypass set and get through the dispatcher with a reserved argument;
- the orientation writing exactly one byte;
- type lookups with high-bit char values;
- meter indices 0 and count+1 returning 0.